Reaping confirmation children is wasteful and fragile. Each pass seems to cost a wait call for every child still pending, so a long queue of open dialogs makes every loop iteration slower. Worse, if the program is started by a parent that left SIGCHLD ignored, ended children are collected by the kernel and their Yes/No verdicts are lost, so an allowed client is never connected. Reaping should cost one wait per ended child plus one more, and verdicts should arrive whatever SIGCHLD disposition the program inherits.

reapchildren probably walks the children list and asks waitpid about each pid with WNOHANG, so its cost grows with the number of pending entries. Name lookups are also moving into short-lived children, bounded by MAXLOOKUPS, so more children will be in flight at once and the per-entry cost matters more. Instead I'll ask the kernel once with waitpid(-1, …, WNOHANG), match the returned pid against the list (or the lookup slots), and repeat until it reports no ended child. A caller-side loop that keeps a per-child wait would keep the quadratic cost, so I prefer this. One edge case needs care: with pid -1 we may collect a child that is not on the list, and that must not be treated as an error.

The second problem is the inherited disposition. When SIGCHLD is SIG_IGN, children are reaped automatically and waitpid fails, so the verdict can never be decoded. initmodules should restore SIGCHLD to its default so exit statuses survive. A test sets SIG_IGN, runs initmodules, and expects an allowed verdict to pair the relay with the destination, with an empty list and nothing on stderr.

childrec also gains two trailing fields, so every aggregate initialisation in the tests, here and in the admission tests, needs two extra zeros. For cost, I'll count calls through the sys::waitpid fake. With sixteen pending children and one that has ended, a pass should return 1 and use exactly two waits: the ended child, then the answer that no other has ended. A second pass should return 0 after a single wait. The test should also check that the ended child's client is closed.